The demo only exercises generated dump directories, so it never shows a real DynamoDB table going through a segmented backup and restore. I want it to run against a live table by default, keep the dump-directory demo as an option, and show progress while it transfers.

Today runDemo does everything itself. It makes a temporary directory with mkdtemp, generates a dump, runs a backup of it and a restore, and compares the results. The header now describes two demos, and DemoOptions gains dumpDirectory, segments and endpoint. So runDemo becomes a small dispatcher. When options.dumpDirectory is set it calls runDumpDemo, and otherwise runTableDemo, which probably lives in a new place next to the table commands. The existing body moves unchanged into runDumpDemo rather than being wrapped behind flags, so the two flows stay separate and readable.

Since the mover now reports progress for real backups, the dump demo should too. I'll create one Progress labelled "demo" and point both backup.stream.progress and restore.stream.progress at it. It is declared in the same scope as backup and restore, so it outlives both runs. A test should check that the dumpDirectory flag selects the dump path and that that path still returns 0 when the restore is identical.